When a model is loaded, the view's fit sizes it only by its positive x or y bound (0.6 / Xmax or 0.6 / Ymax). It ignores depth and where the model sits. A tool with a long shank along z, or a part that lies off the origin, can come out too large, run off the screen when turned, or sit off centre. The fit should take the whole bounding box into account and centre on it, so the entire model stays in sight in every standard view and at any turn. Separately, zooming should keep the point under the mouse cursor fixed on screen.

Today FitModelScale compares Xmax with Ymax and divides kFitExtent (0.6) by the larger one. Only when neither is positive does it fall back to the largest extent of the whole box, and a non-finite result gives 1. It reads only the positive bounds, so a model lying from 0 to 100 in z is sized by its x or y width alone. It also returns only a scale, so a model off the origin is never centred. That is the root of models leaving the view when they turn.

I'll replace this with a fit to the sphere that passes through the box's corners, centred on the box centre. The radius is half the length of the vector from the low corner to the high corner, and the scale is kFitRadius / radius with kFitRadius at 0.9. A sphere is the same size at any rotation, so this holds in every orientation. A per-axis extent would only hold for the standard views. FitModel returns a TModelFit holding Scale and Centre. FitModelScale stays as a thin wrapper so existing callers keep working. Renderers and the benchmark, which feeds ModelCentre into the frame, probably need a look to make sure they turn and zoom about the centre.

Edge cases. A NaN box, or a NaN in any one bound, makes the centre non-finite, so the centre falls back to the default vector. The radius comparison is written so that a NaN radius fails it and the scale stays 1. An empty box has radius 0 and also gives scale 1. A denormal extent gives a finite but tiny radius, and dividing by it overflows to infinity, so the scale checks for a non-finite result and falls back to 1. The centre in that case is still finite, at half the denormal.

For zooming about the cursor I'm adding two functions. ViewPointAt maps a pixel to view units: measured from the window centre, y flipped, with half the shorter window side as one unit, that side clamped to at least 1 pixel. ZoomAbout multiplies the zoom and moves the pan by (1 - factor)(at - pan), so the point under the cursor stays put.

Tests should pin down the following. A cube about the origin gives 0.9/√3. A long shank counts its length along z. A flat plate gives 0.036 with centre (15, 20, 0). The NaN, empty and denormal cases fall back as described. Zooming keeps a cursor point fixed on screen.